The main grid model always recomputes every record's results whenever it fills or resets its rows. Other parts of the program are moving away from one global zone and toward passing a zone explicitly, so some callers will already hold a zone whose results are computed. For those callers the grid does a full second pass of calculations for nothing, and it needs a writable zone only to display it. The grid should be able to show an already-computed zone, read-only and without recalculating, while the existing fill and reset keep working as before.

Today `Fill` and `Reset` both end up in `ComputeRows(Zone&)`. For each row it takes the matching record, runs `CalcResults(record, zone.Constants)` on it, and then copies the displayed fields into `m_rows`. Calculation and display are joined inside one loop. That is why the whole path needs a non-const `Zone`, and why there is no way to refresh the grid without recalculating. A caller that holds a computed zone, or only a const reference such as a document's zone, has no cheap way to update the view.

I'll separate the two steps. `ComputeRows` becomes `CopyRows(const Zone&)`, which only copies the fields. A small file-local helper runs `CalcResults` over every record in `zone.Records`. The row-count logic and the reset logic move unchanged into two new const entry points, `Show` and `ShowReset`. `Fill` and `Reset` become the compute helper followed by `Show` or `ShowReset`, so existing callers behave as before.

I'm not adding a "skip compute" flag, because that would keep the non-const signature. One detail changes: the helper iterates over all of `zone.Records`, not just as many rows as `m_rows` holds. This should match, because `Show` resizes `m_rows` to `RecordCount()` before copying and `ShowReset` sizes it from `Records.size()`. The header declarations and their comments need updating to match.

A test should check that `Show` on a zone computed beforehand gives the same cell texts as `Fill`. It should check that `Show` does not change the records' results. It should also check that the insert/remove signals are still correct when the record count grows, shrinks, or drops to zero.